The MRIM client sends the whole session in clear: login, contacts and messages. It should be able to ask the server to upgrade the connection to TLS before the greeting. It should fall back or refuse according to a setting when the server doesn't offer it, so users get encrypted sessions where servers support them.

The protocol header lists the packet codes the client knows, up to MRIM_CS_LOGIN2 at 0x1038, and has nothing for an encryption upgrade. The connect sequence goes straight from opening the connection to mrim_do_hello. The new TLS link needs a request to send before the greeting and two answers to tell apart: the server agrees, or it does not offer TLS. So I am adding three codes beside the other MRIM_CS_ constants: MRIM_CS_STARTTLS at 0x1086, an ACK at 0x1087 and a REJ at 0x1088. All three are header-only both ways, so they need no body layout. I also note that they come before the greeting.

I am keeping them as plain constants like their neighbours, not a separate enum. The framer and the dispatcher already treat msg codes as uint32_t. The link code must tell an ACK from a REJ, and must treat any other reply as a failure. The connect path then returns its refusal code. A test should check the upgrade exchange: an ACK leads into the handshake. A REJ leads to fallback, or to LOGINERR_WRONGPROTOCOL when encryption is required.